The audit store resolves its "audit_logs" directory by path every time it saves or reads. If someone replaces that directory with a symbolic link, before the module starts or while it runs, events are silently written to wherever the link points, and the tail and chain checks read whatever is there. The storage directory is the user's own setting, but nothing below it should be trusted that way. A planted link in place of audit_logs should make a save fail with "open file: " and ELOOP's text, and the readers should find no day files behind it.

Today every operation in FileStorage builds `audit_dir()`, which is `dir_ / "audit_logs"`, and hands the full path on. `list_day_files` calls `opendir` on it. The local `open_regular` opens `audit_dir() / name` with O_NOFOLLOW. `append_line` passes the directory string to `files::durable_append`. O_NOFOLLOW only covers the last component, so the day file itself is never a link. The audit_logs component is still resolved by the kernel each time and follows a link. That is the whole cause: the file-level check exists, the directory-level one does not.

My fix is to open audit_logs once per operation as a directory descriptor, without following a link, and then do everything relative to that descriptor. The files module already has `open_dir_below` and `open_regular_at`. I'll wrap the first in a small `open_audit_dir(dir_, out)` that enters `kAuditDirName` below the root. The name becomes a constant in the header so `audit_dir()` and this path agree. I pass false as its third argument and still need to confirm what that flag controls. The root stays a plain path whose links are followed, since it is the user's choice.

There are two cheaper-looking alternatives. One is an lstat on audit_logs before each path-based open, but the link could be swapped in between the check and the open. The other is holding one directory descriptor for the lifetime of FileStorage. That would keep writing into the original directory after a swap instead of failing, and the header comment I want says a link swapped in later fails the save. So I reopen per call, which is cheap next to an fdatasync.

`list_day_files` now takes a dirfd. `fdopendir` takes ownership of its descriptor and `closedir` would close it. The caller still needs the dirfd for the opens that follow, so I duplicate it with F_DUPFD_CLOEXEC and hand the duplicate over, closing it myself if `fdopendir` fails. `read_tail` and `verify_files` open the directory, list through it, and open each name with `files::open_regular_at`. That makes the local `open_regular` unused, so it goes. If the directory open fails, `read_tail` returns nullopt and `verify_files` returns false, matching how an unreadable directory behaves now. `append_line` needs a variant of the durable append that works relative to a descriptor. The files module is growing `durable_append_at` for this, sharing the open, whole-line and sync logic with the path version through a common helper. A failure to open the directory maps to "open file: " plus the message, the same prefix as the existing open stage. `audit_dir()` and `file_for` stay for other callers.

Edge cases. A missing audit_logs directory now fails at the directory open rather than at the file open. I should check that existing behaviour for a fresh store, such as where the directory gets created, still holds. A root that is itself a symbolic link must keep working. A day file that is a link or a FIFO is still refused, now by `open_regular_at` and the O_NOFOLLOW|O_NONBLOCK flags in the append.

Tests should cover several cases. With audit_logs replaced by a link to a directory holding valid day files, a save fails with "open file: " and ELOOP's text, and nothing lands in the target. In the same setup, `read_tail` gives nullopt and `verify_files` gives false. Swapping the link in after a first successful save also makes the next save fail. A normal store, and a store whose root is a link, keep saving, reading the tail and verifying as before.